The compile-command test for make and export finds the Words track by a hand-computed byte offset: the header plus the lengths of the earlier chunks. In the make case, a comment explains where those lengths come from. If the earlier chunks change size, for example because the information track or chunk 0 gains a byte, the test breaks or compares the wrong bytes, even though the Words track itself is still correct. The test should check the Words track by its position among the file's chunks, so that it holds up when unrelated chunks change size.

Today the test reads the written karaoke file and calls ChunkData with an offset of 14 + 8 + 11 + 8 + 43. That is the header, chunk 0 with 11 data bytes, and the information track with 43. It then compares the result with the concatenated meta events. For the exported lyrics.mid the offset is 14 + 8 + 11. Those numbers encode the exact contents of unrelated chunks. Any change to the title handling or the information track would shift the offset and make the failure point at the Words track when nothing is wrong with it.

I want to split the file into its chunks and pick the Words track by index. In the .kar file that is the third chunk, index 2, after chunk 0 and the information track. In the exported MIDI it is the second, index 1. SplitChunks already returns the chunks, so I compare chunks[2] or chunks[1] with Track(...) wrapped around the same event list. That compares the whole chunk, including its MTrk header and length, which is stricter than comparing only the data. I also drop the comment about 11 and 43 bytes, because nothing relies on those sizes any more.

The expected events stay exactly as they are: the "Words" name, @TTitle, \Hel, the 480-tick deltas, /yes and EndOfTrack in the make case, and type 0x05 lyrics "la " and "li " in the export case. The exit codes, messages and the "2 lyric(s) missing." warning are unchanged too. The tests should still pin down that the Words track sits at the expected position and carries exactly these events. I still need to check that SplitChunks and Track are available in this fixture.